A few source files don't match the project's formatting style. Short one-statement function bodies are spread across several lines where the formatter would keep them on one, and some wrapped call arguments don't fill the line width. The formatter should pass cleanly on these files so that later diffs stay free of whitespace noise.

HttpClient::GlobalInit wraps a one-line lambda around curl_global_init across three lines. HttpClient::GetBodySha256Hex spends four lines returning m_hash->Hex(). The Sha256 helpers Free::operator() and Reset have the same shape. A benchmark printf also breaks its arguments earlier than it needs to. None of this changes behaviour. It is only drift from the formatter's rules, probably its setting that allows short functions and lambdas on a single line plus the column limit. I'll reflow only what the formatter would reflow, by running the project's own formatter rather than hand-editing, so every spot matches its output.

Nothing semantic may change. The std::call_once guard, the EVP calls, the expression m_failed computes, and the printf format string and argument order all stay exactly as they are. Formatter configs that don't match could bring the drift back, so those still need a look. There is nothing new for a test to pin down beyond the existing build and tests passing unchanged. A format check in CI would show the files are clean.